In the wx backend, closing a message box, file dialog or folder dialog leaves its owner window without the keyboard. Under GTK the owner does not become the active window again, so keystrokes reach none of the layer's handlers until the user clicks. The owner should get the keyboard back as soon as the modal ends, the way the window system does for an ended dialog's owner.

ShowMessageBox, RunFileDialog and BrowseForFolder all flush pending state, build a wx modal with the owner's top-level as parent, run ShowModal, and return its answer. After ShowModal nothing brings the owner forward. The owner was disabled while the modal ran, and GTK dropped its focus widget then. So once the dialog closes, the owner is not reliably active and its keys go nowhere. The fix belongs in the Impl, not scattered through each call site, so I call impl_->ActivateOwner right after ShowModal returns and before any early return on cancel. Otherwise a cancelled dialog would still leave the owner dead to keys. I pass the dialog's GetParent(), or for the message box the top-level parent of its parent, which may be null. ActivateOwner probably only marks the window. The later flush raises it once it is enabled, if it is shown and not iconic, and the re-enable path sets refocus so PushFocus applies the focus again even when its id has not changed.

Tests should check that the owner takes no input while each kind of modal runs and takes input again after: a dialog with a parent, one without, a message box, and the file dialogs. They should also check that an open menu still swallows Esc and Enter.